`tabellix-batch --check` handles a missing, unreadable or binary configuration badly. It prints a plain complaint and exits 1, which is also the code for "warnings only", so scripts cannot tell the two apart. Findings carry only a line number, so editors and grep cannot jump to them. A binary file is read as if it were text. A configuration whose name starts with `-` cannot be given at all. The help text should state every exit code, and an installed copy should not search for or suggest a configuration next to the program under /usr.

Today `main` checks the configuration before it looks at `--check`. It calls `tbx::IsRegularFile`, then does a bounded read with `ReadFileBounded` and `kProfileMaxFileBytes`. Only after both succeed does it branch to `CheckOnly`. So when `--check` is given a missing or unreadable file, the user gets a free-form `Complain` message and exit code 1. That contradicts the documented `--check` contract, where 2 means errors. The message also does not use the finding format. The checker already reports an unreadable file as a line-0 error, but it never gets the chance.

My fix is to decide `checkOnly` right after parsing and hand over to `CheckOnly` before any file validation. The checker then reports the problem as a finding, and `CheckExitStatus` yields 2. For the case where the search finds no configuration at all, `CheckOnly` has nothing to run on, so I set `noConfigurationStatus` to 2 under `--check` and 1 otherwise. I prefer this to validating in `main` and reformatting the message myself, because it keeps a single source for finding text.

The two validations, and the new binary-content test, belong in one shared function, `ConfigurationFileProblem`, in the config-location code. The normal run and the checker's `Run` both call it, so they cannot disagree. It can optionally return the bytes it read, which lets the checker avoid a second read. The binary test is a heuristic. Any NUL byte rejects the file. Otherwise it counts control characters, allowing tab, CR, LF, form feed, 0x1A (the DOS end-of-file mark) and anything from 0x20 up except 0x7F. If more than a tenth of the bytes are control characters, the file is rejected. An empty file passes, which is right because the checker will then complain about missing settings. Windows-1252 high bytes are not counted, so legacy files still pass.

`FindingLine` now takes the config path so lines read `DATEI:ZEILE: Warnung: …`. The help text must describe that. The usage string also gains `--`, though argument parsing for it presumably lives in `ParseProgramArguments`, which I still need to check. The GUI's usage gets the same line plus its own exit codes.

A few other changes come with this. The portable-copy rule in `FindConfiguration` skips the executable folder when it is `/usr` or below. That means `MissingConfigurationText` can no longer take `searched.value(1)` as the suggested place and must build the XDG config-home path explicitly. I also want to drop the direct `isatty` and `unistd.h` use in favour of a `platform/Process.h` helper. The global `SetLogFailureNotice` hook becomes a callback passed to `RunBatch`. The final "siehe Protokoll" message reads `summary.logFile` rather than global log state. I still need to confirm that `RunBatch` fills it only when a log was actually written. Interrupt catching moves from `TerminalProgress` to `tbx::CatchInterrupts`.

Tests should cover several cases. `--check` on a nonexistent path should exit 2 with one error line in the `DATEI:0` format. With no configuration found, `--check` should exit 2 and a normal run should exit 1. A file containing a NUL byte should be rejected, while a Windows-1252 file with umlauts and a trailing 0x1A should be accepted. `IsPortableCopy` should be true for `/opt/x` and `/usrlocal` and false for `/usr` and `/usr/bin`. The missing-configuration text should never suggest the executable folder.